On the VM page, the "More power options" button opens its Pause / Force Stop menu with a nested event loop of its own. While that menu is open, activity or a model update can delete the page under it. The menu should stay open safely as events arrive, and close cleanly with its owner if that owner goes away.

Right now PowerControls gives m_more a QMenu through setMenu with InstantPopup. A click then runs the menu's exec loop inside the button's own event handling. While that loop spins, timers and model signals keep being delivered. If the VM page is rebuilt or deleted during it, the button and the stack frame the loop returns into are destroyed, and the return lands in freed objects. The snapshot row's ActionsContextMenu has the same problem, and I'm fixing that alongside this.

I'll keep the menu as a child of m_more and store it as m_moreMenu. The pause and force-stop actions move onto it, and on clicked I call popup() at the button's bottom-left. popup() returns at once, so no frame waits on the page, and deleting the button takes the menu with it. Dropping setMenu also makes the menu-indicator stylesheet unnecessary. The existing Pause and Force Stop handlers stay as they are. The header needs a moreMenu() accessor so a test can click moreButton() and check that this menu becomes activePopupWidget while activity events keep arriving.